Play can start a game whose launch file is a symbolic link, or sits behind a linked folder inside the install directory. The installer never follows such links, so Play should refuse them the same way and report a missing launch file as missing. Separately, an uninstall that was cut short leaves empty folders behind, and the next uninstall's cleanup never removes them.

Right now Play builds the launch path with join_manifest_path and never checks for links on the way to it. I want a helper, check_no_links, that walks from the root the way the installer does: open_parent for the parent folder, then fstatat with AT_SYMLINK_NOFOLLOW on the last component. It returns ELOOP for a link on the way or at the end, and whatever errno the lookup sets otherwise, so ENOENT tells a missing file apart from a link. The root itself may be a link, since libraries get moved. The test should cover both a real root and a linked root, a linked file, a linked folder, and a missing file and a missing folder. Play probably still needs wiring to this helper.

In prune_empty_dirs, the loop stops at the first rmdir failure. When an earlier run already removed a folder, rmdir fails with ENOENT and the empty parents above it are left. I'll treat ENOENT as removed and keep climbing. Other errors, such as ENOTEMPTY, still stop the loop, and it still never goes above the root. A test should prune a/b/c/d.txt where only a/b exists, then confirm that a is gone and the root remains.